The error reporting in the atomic file write works but reads poorly. The helper that writes all bytes hands its error back through an extra out-parameter, and each later step records its error with comma expressions. I want the failure handling easier to follow, with no change in behaviour. Every failure must still give the same message and the error code of the step that actually failed, and the temporary file must still be removed.

Right now `writeAll` copies `errno` into an `int &error` out-parameter when a non-EINTR write fails. `writeFileAtomically` then runs write, `fchmod` and `fsync` as an else-if chain, and the `fchmod` and `fsync` branches each use a comma expression to set both `error` and `step`. After that it closes the descriptor, renames only if nothing failed, and on any failure unlinks the temp file and builds `systemError(step, error)`. The out-parameter only exists to carry `errno` through one call. Since `writeAll` returns right after the failing `write`, and the chain stops at the first failure, `errno` still holds the right code when control comes back. So I'll have `writeAll` document that it returns false with `errno` as the failing write left it, and drop the parameter.

In the caller I read `errno` once, right after the chain and before `close`, because `close` can overwrite it. The `!failed` guard on the close error has to stay so a close failure never hides an earlier, more useful error. Close and rename errors each take their own `errno` in a braced block, not a comma expression. Reading `errno` only at the very end would be wrong, because close, rename and unlink all change it. Any other callers of `writeAll` still need a look, though there are probably none. Tests should check that an fchmod or fsync failure reports its own message with its own errno, not one from `close`. They should also check that a rename onto a directory reports "cannot replace the file" with the rename error, and that no temp file is left behind.